Reading text files line by line has three gaps. Files that end lines with a lone LF come back as one long line. A caller gets decoded strings only, so the trial tune loses the definition file's exact bytes when it rebuilds the file. And the only error is a bare message. The reader should split at CR LF, lone CR and lone LF alike. It should also stop at the first empty line when asked and refuse files that are too large or are not regular files. Finally, it should hand back the raw bytes, the detected code page and a typed error.

Today `split_text_lines` and `read_text_lines` end a line only at CR LF or a lone CR, and a lone LF stays inside its line. `read_text_lines` takes `max_lines` and `max_line_bytes` as loose arguments and reports failure as a QString. The trial tune reads the whole definition file with no bounds and joins the decoded lines with CR LF. It then rewrites them through `write_text_file`, so the original CP932 bytes are re-encoded rather than kept. A huge definition file would also be read in full.

Adding more integer parameters would make every call site harder to read, so I'm gathering the bounds into one struct. It holds the line count, the per-line byte bound, a total-byte bound that fails the read, and a stop-at-empty-line switch. I'm keeping the device overload that takes an int and a qint64 so existing callers don't break. The path overload moves to the struct and goes through the regular-file check, so a directory or other special file fails. The result gains the bytes of the returned lines with their line ends and the detected codec. It also gets a `FileError` in place of the string. That lets the trial tune split the original bytes with a byte-level splitter and rejoin them with CR LF when the file is CP932. Both splitters should share one line rule so text and bytes can't disagree.

The hard edge is a CR at the end of one chunk whose LF arrives in the next. The reader has to remember the pending CR and swallow that LF instead of counting an empty line. This matters even more once an empty line can end the read. Other edges are an empty text giving no lines and a last line without a line end still counting. The empty line that stops the read must not be returned.

Callers need updating. The album reader sets its line bound, stops at empty lines and turns `line_too_long` into its own error. The trial tune passes its size cap and shows the error's reason. Tests should pin down:
- a lone LF splitting lines;
- CR LF counting as one end, including when split across chunks;
- the empty-line stop;
- `bytes` matching exactly the returned lines and their ends;
- an oversize file failing;
- a non-regular path failing.